A skinned edit repaints itself on every SK_REFRESH, even when the refresh concerns another section or control. It should ignore refreshes that don't concern it and repaint only when its skinned background actually changed. This avoids needless flicker and work, as a button already does.

Today TsEdit's SK_REFRESH branch always runs FCommonData.CommonSkinCommand and then calls RepaintAll whenever the window handle exists, is visible and painting isn't suspended. A refresh broadcast for some other section still makes every edit repaint. The common data object can tell whether a refresh message applies to this control, so I'll check FCommonData.RefreshApplies(Message) first and return early with true when it doesn't. I'll also gate RepaintAll on FCommonData.BGChanged(). As I understand it, the common handling has already repainted an edit whose image it could paint itself, so the extra full repaint is only needed when the background is still marked changed. The visibility and suspension checks stay as they are.

The refresh-dispatch tests should cover the edit the same way they cover the button. The helper that picks a section index unrelated to every control also has to rule out the edit's index. Then a parameterized repaint test over button and edit can count paints. It should confirm that no paint follows a refresh for a foreign section and that a paint follows a refresh that concerns the control.